The named test meshes, "sphere" and "box", are both closed surfaces. I need an open mesh with a boundary and some relief, so that tools can be tried on non-watertight input at about a million facets. It should be selectable by name as "plate[:n]", with a ",shuffled" option like the others.

Right now `make_named` knows only two kinds of mesh. For any kind other than "sphere" it defaults the size to 408, then builds `uv_sphere` or `grid_box` and returns false for any other name. Both surfaces are closed, so nothing exercises open edges. I'll add `grid_plate(n)`: a 100 mm square at z = 0, made of n by n squares with two upward-facing triangles each, giving 2 n² facets. Near the middle, a block of vertices is lifted by one square's side, s. Squares wholly inside the block form a 5 by 10 plateau of 100 flat facets. The ring of squares around it becomes ramps rather than vertical walls, so no triangle is degenerate. The default n is 707, which gives 999,698 facets, close to a million.

The plateau offsets, n/2 − 2 and n/2 − 5, only fit inside the grid when n is at least 12. So `grid_plate` returns an empty table below 12, and `make_named` treats "plate:11" as an unknown name and returns false. The size default has to become kind-aware, and the doc comments need updating. Tests should pin the facet count, upward normals, the z range [0, s], rejection below 12, and the shuffled variant.